The user daily window's hour breakdown is hard to read and does little. The hour table has untitled columns and shows only the short form of each volume, with no way to see the exact byte count. The analysis button looks like a flat heading rather than something to press. On a narrow window the chart's hour labels crowd into each other. A double click on an hour in the table or on the chart does nothing, so opening that hour's destinations takes extra steps. The table needs titled columns, exact counts on hover, and a real-looking button with a tooltip. Chart labels should stay legible at any width, and a double click should open the chosen hour's destinations.

Right now the hour table in the user daily window has a visible header whose titles are empty, and the second column is pinned to a width of 100. The volume cells show the short form, such as "3.91K" for 4000 bytes, and nothing gives the exact number. The chart is a line/area series over the hours with the volume written above each point. Nothing reacts to a double click, so reaching an hour's destinations means selecting the hour and then pressing the analysis button, ToolButton1. That button reads like a heading, probably because it auto-raises, and it has no tooltip explaining it.

The table changes are small. I will title the columns "時段" and "流量" and put the exact count, grouped as "4,000", in each volume cell's tooltip. I will also make ToolButton1 a normal raised button with a tooltip. The fixed width of 100 no longer has to be asserted, because titled columns will size themselves. The existing test that opens on today up to the current hour is the natural place to pin all of this: the titles, "3.91K" in row 8 with "4,000" as its tooltip, autoRaise false, and a non-empty tooltip.

The label crowding comes from writing every hour on the axis whatever the width. I want a category axis whose labels I rebuild when the plot area changes size. Every hour gets a label when a slot is wide enough for "00" plus a small gap. Otherwise only every n-th hour gets one, always starting from "00" so the labels stay anchored. The test should resize the chart view to 1200, then 260, then back to 1200. At each size it checks that the first label is "00" and that there are 24 labels exactly when the chart is wide. It also checks that each label's share of the plot width, plotArea width divided by the label count, is at least the font advance of "00" plus 6. Going back to wide matters, because a rebuild that only ever thins the labels would pass the narrow case and then stay thinned.

For the double click, I considered routing a chart double click through the series' own signals, but QXYSeries::doubleClicked fires only on or near the line itself. I would rather have the chart view find the nearest hour. It maps the view point to the scene and then into chart coordinates. If the point falls outside the plot area, padded by a few pixels, or there are no hours, it returns -1. Otherwise it maps to a value on the area series, then rounds and clamps x to a row. The view exposes a callback for the row, and the window sets the current row in the hour table, updates SelectedHour, and opens or re-targets the time-destination analysis. The table's double click goes through the same path so the two agree.

The edge cases are worth covering. Qt delivers a real double click as a click followed by a second press, and the first click already changes the current cell and may start a query. The test should reproduce that with QTest::mouseClick and then mouseDClick, and wait for queries to finish. If the analysis is already open, a second double click must reuse the same window, not open another one. A double click at view position (1, 1), outside the plot, must leave FHour as it was.

The test runs on a past day with 24 hours and the window maximized. It scrolls to row 10 and double clicks it, then expects SelectedHour and FHour to be "10", the user in st_ip, and kBob as the single remote IP. Next it double clicks hour 8's point on the chart, found through mapToPosition and mapFromScene. It expects the same analysis window, FHour and SelectedHour "08", table row 8 current, and kServer as the remote IP.